The receive-chain benchmark covers only three cases: 500 kHz USB, 125 kHz USB and 500 kHz AM. It reports only a wall-clock real-time factor, and that figure is noisy on a machine shared with other work. I want every rate (125, 250 and 500 kHz) crossed with both modes (USB and AM). Each case should also report a factor based on CPU time. At the end of the run I want one readable table of the results. When GNU Radio happens to be installed, the run should also compare against an equivalent GNU Radio chain on the same recording, so we can quote a ratio.

Right now the benchmark has three hand-written wrappers, Usb500, Usb125 and Am500. Each one calls Chain with a fixed rate, mode and filter, and each is registered with its own BENCHMARK block with a hard-coded name. Chain runs velorix-cli and parses the "wall ... (N x real time)" line. It averages that factor over the iterations and publishes x_real_time and MSps. Nothing remains once the benchmarks finish, and the only measure is the wall clock.

Adding the 250 kHz rate and AM at every rate means six cases. Copying the wrapper-plus-BENCHMARK pattern six times would be clumsy. Instead I'll keep a constexpr table of cases holding rate, mode and filter. A CaseName helper builds the same "500kHz_USB_filter3" style of name that exists today. RegisterCases loops over the table and calls benchmark::RegisterBenchmark with a lambda that captures the case. It must run before RunSpecifiedBenchmarks, so main changes to call it after Initialize. The lambda also copies the counters into a static map keyed by case name, so a summary can be printed after Shutdown. I only store them when x_real_time is present, so a case that was skipped, errored or filtered out shows "-" in the table instead of a zero.

Wall-clock speed on a busy box is unreliable. The CPU time of the child process is steadier. getrusage with RUSAGE_CHILDREN gives the accumulated user and system time of children that have been waited for. Taking it before and after each Run call gives the CPU time of that one velorix-cli. This assumes Run waits for its child, which is probably the case if it uses popen/pclose, but it's worth a glance. x_real_time_cpu is then runs times RecordingSeconds divided by the summed CPU seconds, guarded against zero. It includes start-up, which is unlike the program's own wall figure, and the header comment should say so. The comment will only give "about 16 ms" as a rough figure.

The GNU Radio comparison must never be a dependency. So I first probe with python3 -c 'import gnuradio' and return 0 if that fails. Otherwise I run scripts/gr_chain.py on the existing 500 kHz recording, taken from Recording(500), and regex out "N x real time". That script is a separate piece that has to exist and print that phrase. The file's location comes from VELORIX_SOURCE_DIR, which the build probably already defines, since no define is added here. On failure I print its output to stderr and report no ratio. The ratio uses the wall factor of the first case, 500 kHz USB, looked up by name. If that case didn't run, no ratio line is printed.

PrintTable prints rows by rate and columns by mode, each cell showing the wall factor with the CPU factor in parentheses. It runs after Shutdown and before the work directory is removed, because the GNU Radio run still needs the recording. Includes: sys/resource.h is new, and std::map and the pair need their headers if they aren't already pulled in.

A related change elsewhere gives playback a 1 MiB stdio buffer. Small reads would otherwise dominate when files play many times faster than real time, so the numbers here should move. For testing, run the binary with a short VELORIX_BENCH_SECONDS and check that all six names appear and that the table fills without dashes. With a benchmark filter, the unselected cells should show "-". Without GNU Radio, the "not installed" line should appear.